Masking connection-string passwords in text gets very slow when the text contains long runs of word characters, because the URL-password search grows quadratically with input length. Masking should stay fast on long inputs while still hiding `user:password@` passwords in URLs exactly as it does now.

The second pattern in kPasswordPatterns, `(\w+://[^\s:/@]*:)[^\s/@]+@`, finds a URL's `user:password@` and keeps the scheme and user in group 1 so the password becomes `******`. The regex engine tries a match at every position. Inside a long word with no `://` after it, `\w+` eats the rest of the word at each starting letter and only then fails. That work is linear in the remaining length at each position, so a long word costs quadratic time. This probably matters because masked_connection_passwords runs on arbitrary text such as logs or error messages.

I want the scheme to start only at the beginning of a word, so I am adding a `(?<!\w)` lookbehind in front of `\w+`. Each word is then scanned from one start, and the group 1 replacement stays as it is. I am not using `\b` because the engine's behaviour with `\b` is less clear to me. The lookbehind is also more explicit. Matches are the same as before, since a leftmost match of `\w+` already starts at a word start. A test should pin down that a URL password is still masked, including one at the very start of the text, and that a very long word-character string finishes quickly. I am also adding a comment on the pattern that explains the lookbehind.